A SAM line whose REM text holds an operator code (an 0xFF-prefixed function whose name is not a word) after something other than a pending blank, such as after the literal 'x' and a REM byte, does not list and read back as the same bytes. It should round-trip exactly like other odd lines.

Today, in sam_line_text, an 0xFF-prefixed code inside a REM is written as its raw bytes in the \{..} escape only when the name is empty, or when line.blank_pending() is true and the name does not start with a letter. Otherwise the operator's name goes out as text. Inside a REM that text reads back as plain characters, and the operator would take the blanks of those characters rather than its own. So the bytes change on reading back. The blank-pending case was only one way this goes wrong. The case I am adding, {0xB7, 'x', 0xB7, 0xFF, 0x82, 0xF3}, puts the operator after other text and is probably where that shows.

I could try to track more spacing states, but the rule that holds is simpler: inside a REM, any non-alphabetic operator is written as its bytes. So I drop the blank_pending condition and also the blank_pending() accessor, which then has no caller. Word-named functions keep their current path. The test adds the case to OddLinesListAndReadBackAsTheSameText. It should check that the listed text reads back to the same bytes, and the older {0xB7, 0xFF, 0x82, 0xF3, ...} case must still pass.